When a batch input has no header row, the command-line batch mode and the spreadsheet reader report it differently. One prints "Intestazione CSV mancante: servono le colonne …" and the other says "Intestazione mancante: servono le colonne …". Each also builds the column list its own way. Both paths should give the same wording, built in one place, so the two messages cannot drift apart again.

Today `Batch` has an `intestazioneMancante` lambda that prints "quadrix-cf: Intestazione CSV mancante: servono le colonne" to `io.err`. It then writes each name from `ColonneDi(tipo, false).lette` with `fprintf` and ends with a newline. In the other file, `Esecuzione::LeggiIntestazione` has a local `servono` lambda. It builds the same list as a string, and when there is no tipo it joins the Controlla, Calcola and Piva sets with ", oppure". It uses that list both for "Intestazione mancante: …" and for "Colonne mancanti nell'intestazione: …". So the logic exists twice, and the wording has already drifted.

I will move the column-list builder to namespace scope as a free function taking `std::optional<TipoBatch>`, and add a second function that puts "Intestazione mancante: " in front of it. `Batch` can pass its plain `tipo`, which converts to the optional. The spreadsheet path keeps using the list on its own for the "Colonne mancanti" error, so I need the list separately and not only the full sentence. Both functions probably need declarations in a shared header so the other file can call them. One visible effect is that the CLI text loses the word "CSV" after the "quadrix-cf: " prefix. A test should pin the exact stderr text for a headerless input in each batch mode, and the spreadsheet error text both with and without a tipo, including the ", oppure" joins.